The decoding and file-set detection functions currently require the whole menu state, and sometimes the whole application state. Code that has no UI, such as the NetCDF converter, benchmarks and tests, has to build a throwaway `Menu_State` just to pass one flag. These functions should take only the values they actually use, so that non-UI callers stop depending on UI state.

Today `Test_For_File_Set` takes a `Menu_State`, and `Show_File_Details` takes both the settings and the menus. Probably all they read are `MultiFile` and the flip option. Because of that, the converter keeps a private `menus_` member and sets `MultiFile` on it in its constructor, and the tests and benchmarks pass `app.menus` around. I'm narrowing the signatures. `Test_For_File_Set` gets a plain bool. Decoding gets a small options value built by `Decode_Options_Of(settings, flip)`. I prefer this to splitting `Menu_State` into a smaller struct, because a bool and one options value are all any caller needs. The converter then passes `request.multifile` and `false` for flip, and it no longer includes `app_state.h`.

In this test file, `Survey` now passes `app.menus.MultiFile`. The details test builds its options from `app.settings` and `app.menus.Flip_Checked`. The file still needs `App_State` for `Show_File_Stats`, so it has to include `app_state.h` directly, since that header probably no longer comes in through the decode headers. The tests should keep pinning the same survey text and the same statistics counters as before, showing that the narrower arguments change no behaviour.